SQL statements over the xbase tables only use a field's index for ordering when the field is a date. A numeric or character index is ignored for ORDER BY, MIN() and MAX(), so "ORDER BY CHECKNO DESC LIMIT 5" or "MAX(ID)" reads the whole table. Statements that only count rows still read every record too. These should use the index whenever its order matches SQLite's.

Today the header's description says only that the walk goes in either direction "when that gives the order the statement asks for". In practice OrderIsSqlOrder accepts only date orders. Text keys are blank-padded Windows-1252 bytes, while SQLite compares UTF-8 text without trailing blanks. Blank numbers key as 0 but are NULL to SQL. Numbers I can handle on the cursor side by walking the blank records separately within the keys of 0. Character fields are harder. Their key order matches SQLite's only while no value contains a control character (which sorts below the padding blank) or a byte in 0x80-0x9F (which Windows-1252 maps to code points out of byte order).

Checking that means scanning a tag's keys, and I don't want to do that at open for every tag. So I'll cache the answer per character field on TOpenTable as a signed char: -1 means not yet known, and the first statement that asks computes it. Whether a write of such a byte must reset the cached value still needs a look. The header comment also needs to cover the rest. Text conditions are used only under BINARY collation. SQLite gives no order for MIN() of a field that may be NULL, so dates and numbers are read whole there. Character fields get declared NOT NULL. Keys-only walks just count their keys. Writes form one journal group per transaction. Tests should pin down how many records are read for ORDER BY CHECKNO DESC LIMIT 5, for MAX(CHECKNO) and for MIN(ID).